Finding a program in PATH is written separately for each system, and the Windows copy asks the real file system directly. So nobody can check how entries are joined with the program name, which folders are tried and in what order, or where the search stops, without real folders on disk. I want one search that behaves the same on POSIX and Windows, each system following its own PATH rules. It should be checkable in ordinary tests, including quoted Windows entries, empty entries, folders that already end in a slash, and a POSIX backslash.

Today the Windows FindOnPath reads PATH through _wgetenv and splits it with PathEntries under the Windows rules. For each entry it adds a backslash unless the entry already ends in "\" or "/", appends the name, and returns the first candidate that IsProgramFile accepts. IsProgramFile counts a candidate as a program when GetFileAttributesW finds it and it is not a directory. LookUpProgram first tries Dir + Name and then falls back to FindOnPath. The POSIX side probably has its own loop with its own joining rule. The joining, ordering and stopping logic is therefore duplicated, and because it is welded to the real file system it has no tests.

My plan is to move the loop into the path-list code as a pure function. It takes the PATH text, the name, the rules and a predicate that says whether a candidate can be run. Each system then supplies only its own pieces: reading PATH, the fallback used when PATH is unset on POSIX, and the program check. Those pieces sit behind a system header, as the FindOnPath comment will describe. I could test the search through a real temporary folder tree instead, but that is slow, depends on the system, and cannot record which files were looked at. A predicate can log every candidate, so a test sees the exact order and sees the search stop at the first hit.

Joining follows each system's rules. On Windows, a folder ending in "\" or "/" is used as it is, and any other folder gets a backslash. On POSIX only a trailing "/" counts. A backslash there is an ordinary byte, so "/x\" becomes "/x\/ffmpeg". PathEntries already drops empty entries, so calling Candidate.back() is safe, and an empty PATH tries nothing rather than falling back to the bare name. On Windows a colon is not a separator, so "C:\x:y" stays one folder. A quoted folder that contains a semicolon reaches the join with its quotes already removed.

Next, I remove IsProgramFile, SearchedPath, FindOnPath and LookUpProgram from the Windows file-system source, along with its PathList.h include. Those definitions probably move into shared code with a per-system part, and the POSIX copies need the same treatment. That still needs a look. The FindOnPath comment in the header should say it uses the shared search, with each system's parts taken from SystemPath.h.

The test runs a table through a lambda that records each candidate into a vector and answers from a std::set of runnable files, so it needs <set>. Each case checks both the returned path and the full list of tried candidates. The cases cover:
- the first folder that has the program winning, with a trailing "/" not doubled;
- a miss across empty entries, where only the real folders are tried;
- an empty PATH that tries nothing, even when "mplayer" and "/mplayer" are marked runnable;
- the POSIX backslash;
- Windows joining across "\", "/" and plain folder endings;
- a quoted Windows folder with a semicolon, next to a colon inside a folder.